When no audio output device can be opened, the one line saying that sampled sound stays silent goes only to standard error. Desktop users never see it. It should reach the user the way the other problems do, in the status bar, and that should hold even when it appears before the window stands.

Today the audio header promises that one line on standard error reports a missing output device. Open() prints it once with fprintf, guarded by a static flag. The MIDI layer already hands its notices to the frame through SetMidiNoticeHandler. I am giving AudioOut the same shape: a SetNoticeHandler that takes a std::function over a string, starts empty, and is stored in a function-local static. When a handler is installed, Open() calls it with the "Kelvo: " line. Otherwise it still falls back to stderr, so tools without a frame keep the old behaviour. The flag is still set after the first attempt, so the line is said at most once per run, even if the device is later reopened after Shutdown.

The frame has to install the handler early, before anything touches audio. It probably belongs right after RegisterDataArchive, next to the MIDI one. Both should go through a problem path that holds lines until the window exists and shows them in the interface language. The header comment must change from "standard error" to point at SetNoticeHandler. A test should pin two things: with a handler installed and no device available, the handler receives the line exactly once and nothing goes to stderr; with no handler, the stderr line is unchanged.